The outline should catch up on its own once the user pauses editing, about a second after the last edit, rather than rebuilding on every keystroke or going stale. Separately, the recent-memo limit and reject characters are set only through language built-in entries. They should be ordinary program settings so they are kept and configured like other preferences.

For the outline I want a debounce. Rebuilding it on each content change would probably be costly for long entries. So I'm giving Calcndar a plain QTimer member, owned by value, that each edit restarts. The rebuild then runs once, after edits stop for a second. I'm not reusing the OneShotTimer held in a unique_ptr, as autoSaveTimer_ is. A QTimer on the controller's own thread seems simpler, though I still need to confirm the timer is set single-shot with that interval during setup. The outline itself is now held by the desk tools alongside the layouts window, so the rebuild probably has to go through there. I should check that nothing fires before it exists. A test should show that a burst of edits leads to a single rebuild after the pause.

The header currently declares setMaxRecentMemo and setRenentMemoRejectString as any-thread entries for the language built-ins. I'm dropping both and leaving only setRememberString. Its note will point the other two at diary/program_settings.h. Every built-in that calls the removed functions has to switch to the settings, and I still need to trace those callers. The recent-memo list should then read its limit and reject characters from the settings. A test should check that the list honours a changed limit and rejects the configured characters.